On level 5, the walk over the top of the climb has no floor that the hero can stand under. It is either fully solid or fully passable. So once the lift carries him to the top and the rock bursts, he cannot stop there with his head clear and then walk off west onto the teleporter pad for checkpoint 1. The level needs a thin floor there: solid in its top rows, with open space beneath it. The painted tile sheets have to show that as well.

Right now Level5TileClass sorts every tile into one of three classes: kSolid, kPassable or kSpriteColoured. A tile is solid or open over all 16 rows. PaintLevel5TileSheet paints each class with its own colours, and Level5ColourInClass checks that every pixel of a tile falls in its class's colours. That model cannot describe a thin walkway with the hero standing under it. I'm adding a fourth class, kLedge, for sheet 0 tile kLevel5LedgeTile, which is 186. The map builder lays this tile along row 29 over the climb's top.

When painted, a ledge is sky-coloured fill with solid colours over its top kLevel5LedgeSolidRows rows (6), plus the usual bright top edge. I could have handled it as a solid tile with an exception in collision code. A distinct class is better, because it keeps the class switch exhaustive and lets the colour check work per row. For kLedge, Level5ColourInClass can only say "not sprite-coloured", since whether a row is solid or passable depends on the row, not the tile. The test therefore picks the row class itself: solid above row 6, passable from row 6 down. The check for tile 186 has to come before the broader sheet 0 solid lists, so that it isn't caught as solid. Collision code that reads these colours probably needs a look to confirm it treats the lower rows as open. The test should pin down tile 186 as kLedge and every ledge pixel row against its row class. The shore playthrough should also reach checkpoint 1 off the lift.